Several server tests each carry their own copy of the code that ends the database's other sessions and waits for them to go. The copies give up after different waits, and some are too short for a loaded machine. The tests should share one helper with a generous wait, so they stop failing spuriously.

In this fixture, endSessions calls pg_terminate_backend on every other session of the current database. It then polls pg_stat_activity up to 500 times with a 10 ms sleep and calls FAIL() if sessions are still there. Another test polls 3000 times and carries the comment that a loaded machine may take seconds, so the copies have already drifted apart. I move the terminate-and-wait logic into ServerTestDatabase as EndOtherSessions. It returns a bool and by default waits up to 30000 ms, and each caller reports the failure itself.

I use ADD_FAILURE instead of FAIL because FAIL only returns from the enclosing void function. Inside a fixture helper or a lambda it never stopped the test anyway, and ADD_FAILURE says what actually happens. While I'm in this file I also sort the lightstatement include before the engine/handle one. The tests should still fail when sessions linger, just after the longer shared wait.